LineWriter promises that a slow reader costs lines, not time. When the reader stalls, only a fixed number of lines should wait and the rest should be dropped and counted. Nothing yet checks that exact bound, or that the lines which did wait still arrive whole and in order once the reader returns. I want that guarantee covered by a test so it cannot drift unnoticed.

LineWriter takes a descriptor and a count of lines that may wait. Write hands a line to a writing thread without blocking, dropped() reports how many lines were thrown away, and Finish takes a timeout. The existing tests cover a reader that stops entirely and one that keeps up. Neither pins the exact limit, so an off-by-one in the queue bound would pass both. I'll build a state where the count is exact. I write one line of 3 * 4096 bytes. The comment I'm writing says this is longer than the pipe holds, which probably relies on the Pipe helper's capacity, and that still needs a look. Then I poll the read end for POLLIN with a 60000 ms timeout. Once it is readable, the writing thread has taken the first line and is stuck writing it, so the queue is empty. Twenty more writes with a limit of 8 should leave exactly 12 dropped.

Next a reader thread drains the pipe and Finish(60000) flushes. I then close the write end myself and set fd[1] to -1 so the reader sees end of file and the helper doesn't close it again. The test checks that the long line comes first with its newline, then lines 0 through 7 in order. It also checks that dropped() is still 12, so finishing neither resends nor recounts anything. The test needs poll.h added to the includes.